Screen files cannot use the animation layer's two controls, the mesh-animated control and the video player, by their element names. The generic control factory does not know about them, so a screen that declares either one cannot have it built. The layer should offer a single way to make both available to the factory by name. The video player should still be created when its clip is missing, reporting the problem and simply showing no picture.

The mesh-animated control already parses its own layers and distortion knots, and its tests build it straight from parsed XML. Nothing links the animation layer to the control factory, though. When a screen file names MeshAnimatedControl or VideoPlayerControl, ControlFactory::CreateControl has no creator registered for those names. That is the gap to close.

I plan to add one registration entry point to the animation layer, RegisterAnimationControls, which tells the factory about both controls under their element names. Registering each control from its own translation unit through static initialisers is the other route, but static registration is fragile: linkers drop unreferenced objects, and tests could not control the order. With an explicit call, the application decides when the layer is wired in, and a test can undo the registration afterwards through ControlFactory::UnregisterControl, so other tests do not see leftover factory state. Calling the registration more than once has to be harmless, because every test that needs it will call it. That depends on how the factory treats a name it already has, which I still need to check.

The test should call the registration and then create both controls through the factory, using only their element names. It should confirm the results really are a MeshAnimatedControl and a VideoPlayerControl. For the video, I point it at a clip path that does not exist. That tests the edge case: the decoders report "Cannot upload", yet the control is still constructed rather than dropped. Finally the test unregisters both names.